When a text read meets a member name that was already read, the later value replaces the earlier one. That lookup of names already read can leak between reads. A new tree that lands at the address of a destroyed one, or a read after one that threw part-way, may find members it never read and give wrong output. Each read must see only its own members.

serializeIn handles repeated names the way the tree would. The first place a name appears fixes its position, and the last value wins. So "[3&i#b=5&i#a=6&i#b=7]" should read back as "[2&i#b=7&i#a=6]". To do this, the reader has to remember which names it has placed in which record. I suspect this memory outlives the read and is keyed by something like the address of the tree or nested record. Trees created and destroyed in a loop often reuse the same addresses, so a later read can match names left by an earlier one. The same happens when a bad value such as "c=x" makes the reader throw, with the error handler set to nullptr, before it clears what it recorded. I want this record to belong to one read only and to be released however the read ends, including by exception. Adding a cleanup call at the normal return would be weaker, because a throw skips it. I need to check every place that fills or reads the record, nested records included.

The test should repeat many rounds of make, read, check and destroy, using a nested record with repeats inside it. It should also run rounds that alternate a throwing read with a clean one, and check the exact serialized output each time.